Trace channel levels work backwards. Enabling a channel at level L currently passes lines of level L and above, so asking for more detail gives less output. Enabling at L should let a channel's lines of level L and below through, the usual verbosity meaning.

Today TraceEnabled finds the channel in the channels map and returns true when the requested level is at or above the stored value. The comment on the map calls that value the "lowest wanted level". So raising the configured level makes the channel quieter. That is inverted from how callers think of a level: a higher number should mean more verbose. I could flip the stored value when EnableTraceChannel records it, or negate levels. It is cleaner to keep storing the level as given and flip the comparison to level <= found->second. The map comment then changes to "highest wanted level", and the header notes that enabling at L wants lines of level L and below.

Edge cases: level equal to the configured value still passes. A channel that is not in the map stays disabled. Negative levels follow the same ordering. Existing call sites that relied on the old meaning probably need a look, since their levels may now pass or drop the opposite set. A test should enable a channel at some level and check three cases: a lower level passes, the equal level passes, and a higher level is rejected. It should also check that an unknown channel is rejected.